When the program is killed or the machine loses power in the middle of an atomic file write, the hidden temporary file beside the target stays on disk forever. These leftovers pile up in the data folder and its subfolders, such as each shop's goods folder, across crashes. On start-up, before anything else writes into the data folder, we want the leftovers of interrupted writes cleared away, in every folder below it. Only files the atomic writer itself named may go. The seller's own files, even ones ending in ".tmp", and the program's other temporary files must stay untouched.

WriteFileAtomic writes into a name from TempNameFor and renames it over the target. That name is "." plus the target's base name plus ".<pid>.<counter>.<tick>.tmp", where the pid is printed with %d, the counter with %u and the steady-clock tick with %llx. The header promises that a failed write leaves no temporary file behind. That covers failures the code sees. It cannot cover a process that dies between creating the temp file and renaming it, so those files remain.

Cleanup needs two parts: a strict test of a base name, and a sweep of a folder tree. I keep the recognizer narrow on purpose, because deleting a seller's file would be far worse than leaving a stray temp. The name must start with a dot and end in ".tmp". Below that extension I strip three dot-separated parts from the right with a small StripPart helper. The first must be lower-case hexadecimal, since %llx prints lower case. The other two must be decimal digits. What remains must be longer than the lone leading dot, so a name with no target such as "..4242.0.1.tmp" is refused. Each stripped part must be non-empty. ".notes.tmp" then fails, and so does "~0001002a.tmp", which has no leading dot. I put the extension in one constant next to TempNameFor for the recognizer, though TempNameFor's format string still spells ".tmp" itself.

For the sweep I use std::filesystem::recursive_directory_iterator with skip_permission_denied. By default it does not descend through links to folders. I also skip entries that are not regular files or that are symlinks, so a link named like a temp file is left alone. Errors go into error codes, not exceptions. An iteration error ends the walk quietly, and only unlinks that succeed are counted. A live write in progress would look exactly like a leftover, so the header must state that this runs only on a folder no other writer is using. The start-up call site probably belongs where the store first loads the data folder. That wiring still needs a look.

Tests should pin the name rules with positive cases and near misses: a missing leading dot, a missing ".tmp", a non-digit pid, an upper-case tick, an empty target, and a plain ".notes.tmp". A tree test should plant leftovers at the top level and three levels down, next to real files and a seller's ".tmp" file. It should also do a fresh atomic write, then check that exactly the two leftovers go and everything else stays.